The warranty tests, like the other persistence test suites, each set up their own data isolation and SQL-misuse checks. They wipe tables through the database connection class and count stored rows by reaching into the generated record tables. That ties the tests to storage internals and repeats the same boilerplate in every suite. Several cases also restate checks made elsewhere in the same file. I want the warranty suite to use the same shared setup, reset and raw-read support as the other suites, and to drop the repeated cases. The suite should stay short, consistent and easy to change when the storage layer moves.

Right now the warranty test has its own `initTestCase` that calls `zeltest::isolateDataLocation()` and `zeltest::failOnSqlMisuse()`. Its `init` opens a `ZelDbConnection`, calls `clearTables()` and closes it. To count devices it defines a local `Store` struct that inherits `ZelDbConnection`, opens it, fetches every `WarrantyRegistrationsRecord` with an empty selection criteria and returns the list size. So the test includes `<zeldb/ZelDb.h>` and knows the generated table API just to answer "how many rows are there". The config factory, initializer and facade tests carry the same `initTestCase` lines, so I'm changing them together.

The shared pieces are a reset helper, `zeltest::resetModel()`, which the config factory and initializer suites already call from `cleanup`, and a raw-read helper in `RawStore.h`. I'll switch this file to `cleanup() { QVERIFY(zeltest::resetModel()); }` in place of the connection-based wipe in `init`. I'll replace `Store` with a free `deviceRows()` that asks `zeltest::RawStore().rowCount` for the `WarrantyRegistrations` table. With that, the `zeldb` include goes away. The main macro becomes `ZEL_TEST_MAIN`, which probably takes over the isolation and misuse setup that every suite used to do by hand. I still need to confirm that it runs before the first slot, because the first test now relies on starting from an empty store, with no `init` to clear it. I'm going with a shared reset and read path rather than keeping a per-file connection subclass. The subclass pattern is exactly what spreads storage knowledge into every test.

Next, the trimming. The `changeDropsRegistration` table lists every field. Phone, surname, firmware and MAC address are already changed by the `addOrUpdate` scenarios and the user-change test later in the file. The row only repeats them here, so I'll remove those four from both the data rows and the `change` map, and leave a comment saying where they're covered. The remaining split stays as it is: name, mail, user of device, model and serial number drop the registration, while user token, time stamp and device token don't. The `AWKWARD` string keeps exercising quotes, SQL text and non-Latin-1 characters.

`lookupsAnswerTheFirstOfDuplicates` builds duplicate tokens by saving bare `WarrantyUser` and `WarrantyDevice` objects. It then pins that lookups return the first one, which is an ordering detail of the store rather than a behaviour I want to promise. I'll replace it with `tokenLookups`. That test sets the user's token, adds a device through `addOrUpdateCpe`, sets the device's token, and checks that `findDeviceByToken` and `findUserByToken` return those entities. It keeps the check that a prefix like "O'Brien" finds nothing, so matching stays exact even with awkward text.

The `getZelIfUnRegistered` assertion and the `getZel()->getId()` comparison overlap with nearby checks, the unregistered-users check and the firmware comparison, so I'll drop them. The note above `unopenableDatabaseFailsByResult` says it must run last and inside a fresh thread. That depends on how connections live per thread and whether the reset helper restores a replaced file. I'm removing the note, but I need to look at `resetModel` and the store to confirm that the test no longer depends on its position.

What the tests should still pin: a failed save writes no rows, the device row count reaches 3 after the update scenario and 2 in the zel scenario, only registered fields drop a registration, and token lookups match exactly. All of these are read through the shared raw store rather than the generated tables.